The program tests build their eight-frame sample archive from their own copy of the frame sizes, pixels and directory order. That copy uses placeholder names like f0.pcx instead of the walk01.pcx–walk08.pcx the rest of the tests expect. The tests should share one eight-frame archive, with frame k named walk0<k+1>.pcx and only the caller's names overriding it. Then exported file names and expectations stay consistent and there is no duplicate fixture to drift.

Today EightFrames builds its own ArchiveSpec. It fixes a 16×16 size, one block, and eight frames with hard-coded widths and heights, margins of 1, alternating compression and generated pixels. It lists the directory entries from frame 7 down to 0 and names each "f<k>.pcx" unless the caller supplies names[k]. That duplicates what EightFrameSpec already provides and gives the frames different default names. So I'll start from EightFrameSpec(), walk every block's entries, and rename an entry only when its frame index is below names.size(). Keying on entry.frame rather than entry position matters, because entry order need not match frame order.

The header comment must now describe the shared archive, not the old layout. The CtrlA export test's expected files become walk01.bmp–walk08.bmp instead of f0.bmp–f7.bmp. Tests that pass partial name lists should still see their overrides, with untouched frames keeping walk0<k+1>. The export tests pin this down, and the list-order expectations probably need rechecking against EightFrameSpec's entry order.